When the gateway account runs out of credit in the middle of a send pass, the dispatcher does not handle it well: the messages it cannot afford are probably marked failed or retried blindly, and the user gets no clear word about it. What is wanted is this. Sending stops cleanly and unsent messages, including unsent numbers of a multi-number message, stay pending. The user is asked once whether to open the options to top up. Sending resumes on its own once the balance grows. Each send should also carry a client message id tied to the stored message.

The dispatcher's pass, SendQueuedSMSs, walks the pending rows from newest to oldest. It sends single-number rows directly and expands multi-number rows into children. As far as I can tell, nothing treats an empty balance as its own condition. Once credit runs out, each further row probably gets the gateway's refusal and ends up failed, or every later pass asks again. For a user this is the worst outcome: paid-for messages look failed when they only needed a voucher.

I want running out of credit to be a state of the dispatcher, not a per-message error. When it is hit, the pass stops. Rows that were not sent keep Stat 0, and so do the children of a batch that were not reached. The parent of a partly sent batch shows 12, and its sent children show 11. The log records "No credit left: sending stops, N message(s) wait". One yes/no question box with the caption "No credit left" tells the user how many wait. A yes answer posts UM_SELECT_TAB with lParam 1047 so the options tab opens. While the state lasts, later passes send nothing and ask nothing. When a pass finds credit again, it logs "Credit available again (balance N): sending resumes" and carries on as usual. I prefer this to marking rows failed and letting the user resend them, because it loses no intent and needs no manual work.

Counting what waits needs care. Each waiting number should count once, so the batch's unsent children count and its parent does not. Newest-first order matters too. With a balance of 5, the three newest singles and the first two numbers of the batch should use it up, and the three older singles wait. That means the stop has to happen inside a batch's expansion, not only between rows. The store's new ExpandSmsMany, which writes every part with its own result, is probably what makes a half-sent batch representable.

Separately, every send should carry cliMsgId set to "dv-" plus the row id. The store now keeps send records with a CliMsgID and an unknown-outcome flag. A stable client id per message lets a send whose reply was lost be matched up later instead of being sent twice. The first end-to-end test only needs one more expectation for this on the single send.

The new test fixture sets the simulated account's balance to 5. It queues three older singles, then a five-number batch, then three newer singles, and answers yes in advance. It checks the statuses above and exactly three requests to http/sendmsg, so the batch's numbers probably go through another route. It also checks a single prompt with the right caption, count text and yes/no question style, the options-tab post, and the log line. A second pass must add no request and no prompt. Then a voucher through TokenPay should succeed with LastError 0. The next pass must send every older single and every remaining child, leave the simulator balance at 44, and log the resume line with balance 50.

I still need to check where the gateway's no-credit reply is recognised, how the balance is read again on each pass without an extra round trip when credit is fine, and whether the prompt state is reset only by seeing credit again rather than by a restart of the pass.